The Qt windows report menu commands, the close box and resizes back to the station through separate loose callbacks, each set on its own. The main window has three of them: command, close and resize. The other windows have their own, such as the messages window's save callback and the GPS window's close callback. It is easy to leave one unset and hard to see what a window can report. The wanted outcome is that each window reports to one observer, an object with a named method for each event it can raise. The menu bar should deliver chosen items to an object rather than to a stored function. Behaviour should not change.

Right now MenuBarActions::Apply, Build and BuildMenu pass a const std::function<void(int)>& down the tree. When one is given, each item's triggered signal is connected to a lambda that copies the function and calls it with the entry's id. MainWindow::ApplyMenus hands in a lambda that forwards to on_command_ if it is set. closeEvent ignores the event and calls on_close_, and resizeEvent calls on_resized_. UserMessagesWindow passes an empty {} so no item gets a connection, and it then wires its two save commands by hand to on_save_. Every path goes through an optional std::function, and each window exposes several setters.

I want each window to talk to one observer interface. For the main window that interface has OnMenuCommand, OnMainWindowClose and OnMainWindowResized, held as actions_. QtStationWindows implements one Actions class that derives from all the per-window interfaces and forwards to the station when station_ is set. The menu bar then needs something other than std::function to call. The simplest choice matching the code's own "when given" semantics is a small MenuCommandTarget interface with OnMenuCommand(int), where a null pointer means no connections. Its destructor is protected and non-virtual, because nobody deletes through it. MainWindow inherits it privately and forwards OnMenuCommand to actions_. A lambda wrapping actions_ would also work, but that keeps std::function in MenuBarActions and keeps the header include. A raw pointer is also cheaper to capture per item than copying the function into every lambda.

Lifetime needs a look. Each item's lambda now captures a raw target pointer. The connection's context object is the menu, and the old menus are torn down when the bar is rebuilt, so the target only has to outlive the menus. MainWindow owns its menu bar, so capturing this is fine. The null checks on actions_ keep the close and resize handlers harmless before the observer is attached, just as the empty-function checks did. The close box still ignores the event first, so the window stays up unless the station later calls AllowClose.

Beyond this file, the header needs the interfaces, a setter for actions_ and a removed functional include. UserMessagesWindow passes nullptr and routes saves to actions_->OnSaveMessages. GpsWindow's button and close box go to OnGpsWindowClosed. QtStationWindows builds the shared Actions object and hands it to each window. Its old on_quit_ default and the callback setters go away, so every caller of set_on_command, set_on_close and the like needs updating.

A test should build a MainWindow with a fake MainWindowActions, apply a small menu model, trigger an item's action and check that OnMenuCommand receives that entry's id. It should also check that a second Apply with the same shape does not rebuild, and that the existing action still reaches the observer. Closing the window should call OnMainWindowClose and leave the window open. A resize should call OnMainWindowResized. With no observer set, none of these should crash. For UserMessagesWindow, triggering SaveMessagesAndClear should call OnSaveMessages(true) exactly once, with no generic command dispatch.